The operation and change indices still keep their hash slot tables and per-actor counter runs in plain standard vectors. Other large, frequently grown structures in the document code, such as key tables, index lists and decoding scratch, are moving to the project's kept allocation, so these indices stand apart from how the rest of that memory is managed. Their storage should come from the same source, and lookup, insertion, erasure and growth should behave exactly as they do now.

`OpIndex` holds a `slots_` table, a power of two in size and at most 3/4 full, plus `runs_`, one `Run` per actor whose `values` vector maps counter c to slot c − 1, with `kAbsent` marking gaps. `ChangeIndex` has a `slots_` table of its own. `grow` in both classes moves `slots_` into a local `std::vector<Slot> old`, refills `slots_` at the new capacity and rehashes from `old`. `ChangeIndex::grow` also reserves and calls `prefer_huge_pages` first. `run_place` and `reserve_run` take a reference to `runs_[actor].values` and resize it with `kAbsent`. These are among the larger and most often regrown buffers, so they belong on the kept allocator like the key table's.

The member types change in the header. `Run::values` and both `slots_` become `KeptVector`, and `kept.h` needs to be included there. Once that happens, every local in this file that names those types has to follow. A move from a `KeptVector<Slot>` into a `std::vector<Slot>` probably won't compile, because the allocator types differ, and a `std::vector&` can't bind to a run's values. So `old` in both `grow` functions and the `values` references become `KeptVector` too. I leave `runs_` itself as a `std::vector<Run>`, since it has one small entry per actor. I still need to check that `prefer_huge_pages` accepts a `KeptVector`. The bounds are untouched: `run_place` still gives up when the counter exceeds 2 × held + 16, and `reserve_run` still refuses a `last_counter` beyond 2 × (held + count) + 16. Tests should pin down that every entry survives repeated growth in both indices, that run lookups and erasures still return `kAbsent` for gaps, and that a sanitizer build shows each allocation released through the matching allocator.